The plot command builds its own crossover and EQ plot views from a channel. The handle placement has to match the editor's: the crossover handles at each filter's shown frequency, and an EQ handle at each active band's frequency and gain. The wanted outcome is that the plot command and the editor draw a channel's plots with the same handles, defined in one place that any caller can use.

Right now the plot command has two private helpers, xo_view and eq_view, in an anonymous namespace. xo_view copies hp and lp from the curves and takes each filter's config. It places the handle columns at freq_to_column of the frequency at xo_slot(config). eq_view copies the sum and, for each of the 6 bands, sets band_on from peq_active, the column from freq, and the row from peq_gain_row of gain. Because they are private, nothing else can reuse this mapping, and the editor's placement can drift apart from it. I want to declare xo_plot_view_of and eq_plot_view_of in the plot drawing header, next to the view types. That header needs model/preset.h for channel_t.

The definitions go into the drawing source, which now includes model/editing.h, probably for xo_slot and peq_active. The plot command calls them in place of its helpers and keeps setting extra, mode and phase itself. The views hold the curve data copied from the curves, probably by pointer, so the header comment has to say that the curves must outlive the view. A test should check the handle placement: the crossover columns follow the configured slot's frequency, and inactive bands stay off.